There is no easy way to get a large, varied set of realistic disk images for benchmarking. The builder makes sample and seed images, but nothing makes many full-size JV1, JV3 and DMK images of different track counts. Benchmarks need such a set, repeatable and numbered.

The builder file already has Jv1, Jv3 with Jv3Disk, and Dmk constructors, and it feeds Samples() and Seeds(). Seeds are deliberately small, so they are no good for timing. I want one function that takes an index n and returns a deterministic image. n % 5 rotates through the kinds: JV1, single-sided JV3 at 10 sectors, double-sided JV3 at 18 sectors with the flag set, single-track DMK, and double-track DMK whose side count alternates with n % 2 + 1. The track count 35 + (n * 7) % 46 stays between 35 and 80 and varies from one image to the next. The DMK kinds get the .dmk extension and the rest get .dsk, so anything that goes by the name sees the right kind.

A generator keyed on an index is better than a fixed list like Samples(). The new make-images tool can then write any COUNT, and rerunning it gives identical files. The header gets a declaration of BenchImage. A test should check that the track count stays in bounds, that each n % 5 case maps to its kind and extension, and that output for the same n is always the same.